The random source is a global singleton that the engines and the windows both reach into directly. Tests and benchmarks seed it by asking the engine layer for its instance, and the record-window tests also hold pure engine checks, such as the character draws, that have nothing to do with a window. The engines should be testable on their own, fed the random source they use instead of fetching a global one. The windows, their tests and the benchmarks should draw from and seed one shared window-side source, so each layer's tests cover only that layer.

Today the record-window tests include engines/Random.h and engines/CharacterDraws.h. They seed with Random::instance().seed(99) before pressing cmdGenerate in sceneGenerate, then seed again to replay the same draws by hand. They also carry characterDraws, which drives CharacterDraws::draw with a stub word function. That test checks the order in which tables are asked for, the 22 attributes, the name built from gender, the full ranges for height (48–96), weight (50–300) and age (15–120), and the rough rates of foreign countries and mental conditions over 10000 draws. None of it opens a window. The generator-window tests have the same mix: sentenceRules works on SentencePattern::expand, and numbersKeepToTheirBoundsAndDatesExist works on NumberKinds::generate.

The cause is that randomness is a process-wide engine singleton. NameGeneratorWindow calls NamePattern::expand(currentPattern()) and leans on the global source behind it. realName uses a free randomInRange. The benchmarks seed Random::instance() and pass Random::instance().generator() to RandomRecord::draw. Because every layer reaches for the same engine global, the engines cannot be given a source, and window tests end up carrying engine checks just to get at it.

I want one window-side way to get the run's source, runRandom() from shared/widgets/RunRandom.h. The engines should take their source as an argument. NamePattern::expand then receives runRandom() from the window, and realName uses runRandom().inRange(1, 100) > 50, which keeps the existing comparison. I could have kept Random::instance() and only moved the tests. But then the engines would still reach a global, and the window layer would still depend on an engine header for seeding, so the split would be in name only. Passing the source in also lets engine tests use their own seeded generator with no shared state between tests.

The engine tests should leave the window test files. That means dropping characterDraws from TestRecordWindows, along with the CharacterDraws include and the using for Attribute. On the generator side, sentenceRules and the number-bounds test go too, along with the SentencePattern and QRegularExpression includes that only they needed. Their coverage must not be lost. They probably belong in engine-level tests, and I need to check where those live and that the checks arrive intact, including the five-deviation tolerance of 160 around 1200 and 1000. The benchmarks switch to runRandom() for seeding, for the generator passed to RandomRecord::draw, for inRange, and for the NamePattern::expand calls.

Edge cases: sceneGenerate depends on seeding before the button click and then replaying the identical sequence. So the window code behind cmdGenerate has to draw from exactly the source runRandom() hands back, or the replay drifts. Any window still calling the old global would desynchronise silently, so I should look for leftover Random::instance() or randomInRange uses in window code. Getting rid of the engine header include in these files is a good signal but not proof of that. The expected order of tables in sceneGenerate (occupation and motivation three times, then weather, conflict, location, time_of_day) must stay unchanged.

For tests, sceneGenerate already pins the key property. Seeding runRandom() with 99 and generating gives the same scene name and notes as drawing by hand after reseeding with 99, and the saved columns stay untouched. The moved engine tests should pin that a given source yields the documented order and ranges. NameGeneratorWindow's invalid-pattern message and realName's male/female split should behave exactly as before.